The bout recount, which turns red's and blue's scoring strings into point totals, per-value counts, cautions, passivities, who scored or got passivity last, the "15 Punkte differenz" notice and the two "P: …, V:…" labels, can only be run through a full Bout object. Building one needs a match record and a clock, and every recount writes into the bout's state and emits a change signal. That makes the rules hard to test or reuse. The same recount should be available straight from two strings, giving a result that can be compared as a whole. The bout's visible behaviour must not change.

Today `punkteaddieren` does everything in one place. It zeroes the bout's counters and clears `lastScorer` and `lastPassivity`. It walks `wr` and `wb` with a local `Side` helper whose references point straight at the members. It fills `tpr`, `tpb`, `infolabel`, `Label33` and `Label34`, and then emits `changed()`. The counting lambda captures `this` only so it can write `lastScorer` and `lastPassivity`. Nothing in the counting needs the bout except as a place to store results. That is why checking the rules means building a Bout, with its record and clock, and reading members back afterwards.

I'm splitting it into a static `tally(wr, wb)` that returns a value type holding every field the recount writes, and a thin `punkteaddieren` that copies each field onto the member of the same name and emits `changed()` once. A free function writing through out-parameters would also work. But a struct with a defaulted `operator==` lets a test compare the whole outcome in one go, and it keeps the recount free of hidden state. I'm keeping the member names as they are, including the unclear `Label33`/`Label34`, because other code probably reads them and renaming is not part of this job.

Inside `tally` the logic stays as it is. `Side` now binds its references to the struct's counters, and the lambda captures `t` instead of `this`. Red is still counted before blue at each position, so blue wins a tie for "last". Characters that are neither a point digit, `V` nor `P` still count for nothing. The 15-point check still uses `>=` in both directions. The old code reset the counters before counting and cleared `infolabel` before the 15-point check. Now that job falls to the struct's defaults, so they have to match a fresh recount. That means zero counters, empty strings for `lastScorer`, `lastPassivity` and `infolabel`, `tpr`/`tpb` of "0", and labels reading "P: 0, V:0". Then `tally("", "")` equals a default-built `Tally`, which is a handy invariant. One trap: the parameters are named `wr` and `wb`, the same as the members. In a static function that is fine, but the caller must pass the members explicitly.

The header needs the struct and the static declaration. Its comment should also state the length rule: red's string sets the length, and anything in blue's string beyond it counts nothing. That makes the existing behaviour a documented contract rather than an accident of the loop. I'll check that no caller relied on `punkteaddieren` emitting between partial updates. It never did, since the signal came at the end before too.

Tests should pin down these cases. Empty strings equal the default tally. Totals and the 5/4/2 counts match a mixed string. `V` and `P` land in `cautions` and `passivity` and show up in the labels. A stray character counts nothing. When both sides score at the same position, `lastScorer` is "b". A difference of exactly 15 sets `infolabel`, while 14 leaves it empty. Extra characters in `wb` past `wr`'s length are ignored.